The flame graph script test `FramesAreAsWideAsTheirCounts` repeats one idiom three times. It turns the parsed frames into a map keyed by frame name, meaning the title before " (". Each time it is written a little differently: once as a map of widths, once as a local map of frames called `byName`, and once again as widths after a `clear()`. This makes the test harder to read, and a fix to the name-keying would have to be made in three places. I want a single way to look frames up by name, with every check in the test unchanged.

In `FramesAreAsWideAsTheirCounts` I check three drawings. After `framesOf` parses each SVG, the test keys the frames by name, which is the title cut at the first " (". For the first drawing it fills a `std::map<std::string, double> widths`. For the diff drawing it fills a local `std::map<std::string, Frame> byName`. For the mixed-count drawing it clears `widths` and fills it again in a range-for. That is the same `substr(0, find(" ("))` expression in three places, stored in two different map types, plus one extra variable `diff` that exists only to be counted and then keyed by name.

The cleanest fix is a small free function next to `framesOf`. It takes the vector of frames and returns `std::map<std::string, Frame>` keyed by name. I keep the whole `Frame` rather than just the width, because the diff case needs `fill`, `title` and `width`. One map type then covers all three sections, and the width checks just read `frames[name].width`. I considered keeping a widths-only helper as well, but two helpers for one idea is what I am trying to remove.

The function can't keep the name `byName` while a local variable also has that name. The local goes away: I use one non-const variable, `frames`, and reassign it for each drawing. A reassignment replaces the map completely, so it needs no `clear()`. The first assignment stays a plain declaration rather than const, because the later ones reuse it.

The behaviour must stay the same in the details. If a title has no " (", `find` returns npos and `substr(0, npos)` keeps the whole title, exactly as now. If two frames share a name, the later one still wins, as it does with `operator[]` today. Looking up `frames[name]` for a name that is missing still inserts a default `Frame`, so its width would be zero or whatever the struct's default is; that probably fails `EXPECT_NEAR` the same way the width map did. The size assertions come before those lookups, so the inserted entries don't affect them.

Nothing outside this file needs to change. The new function sits in the same anonymous-namespace region as `framesOf` and `draw`, and it needs the `<map>` header this test already relies on. I'll also collapse the first loop over `counts` into a single-line range-for, matching how the mixed case is already written.

The test still pins down the same things. Each frame's width is its count times 1580 over the total, both for 122 samples and for 15. The map holds exactly as many frames as expected. The diff drawing has four frames, with red, blue and near-white fills, the "; +10)" suffix on `a`'s title, and an 8:1 width ratio between `a` and `c`. The `<title>` line and the escaped-title text stay checked against the raw SVG. If every expectation passes untouched, the refactor has kept the test's meaning.